The alpha-blend drawing path for device contexts still assumes a bottom-up 24-bit copy of the device pixels, stepping three bytes per pixel. The device copy should instead be 32-bit, with only the three colour bytes blended and the fourth byte kept exactly as it was, since that byte does not belong to the picture. The plain colour blends (not greyscale) are also the hottest loops when drawing to a device, and they are slower than they need to be. Results for every opacity and greyscale variant must stay the same on both host and device targets.

Right now `dispatchBlend` picks one of four instantiations of `blendRows<kHost, kGrey, kFull>`, and the only thing `kHost` changes about the stride is `kStep`: four bytes for the premultiplied host image, three for the 24-bit block that `blendIntoBgr24` builds from bottom-up rows of `rowBytes`. The source is always read four bytes per pixel. Because the device copy now has to be 32-bit, the three-byte step is simply wrong for it: every pixel after the first would land on the wrong bytes. So the grey variants keep their loop, but the stride becomes four for both targets, and `kHost` only decides whether the fourth byte is written.

For the colour variants I want more than a stride fix. The existing per-pixel loop handles its cases of the table (transparent source, opaque source at full opacity, everything else) with branches. That blocks vectorisation on the path that runs most. One formula covers all three cases. At full opacity, with t = 255 − a, the result is d·t/255 + s: a transparent pixel gives t = 255, so the target stays as it is, and an opaque pixel gives t = 0, so the target is replaced. At partial opacity, t = 255 − a·o/255 and the result is (d·t + s·o)/255. I mask the source colour with `keep`, which is 0xFF when alpha is non-zero and 0 otherwise. That way a transparent pixel with stray colour bytes adds nothing, which is what a branch on a == 0 would have done. The new row function takes `__restrict` pointers and a plain count, so the compiler can see that the rows don't alias.

Dividing by 255 is the part that usually defeats vectorisation, so I replace it with a multiply by 0x8081 and a shift by 23. Once the result is limited to 255, that is exact for x from 0 to 130558. The largest argument I produce is 255·255 + 255·255 = 130050 in the partial case, which is inside the range, and in the full case the argument is at most 255·255. Every result then goes through `min255`, because a premultiplied source can carry colour bytes larger than its alpha and the sum can exceed 255. I still need to check that the old loop's rounding matches truncating division. If it does not, the expected tables will disagree and I have to reconcile them, not paper over it.

`dispatchBlend` keeps the two grey branches as early returns. For colour, it walks the rows itself: the source row is taken bottom-up from `storedRow`, offset by `srcX + firstX` pixels of four bytes, and the target row is offset by `firstX` times four. It then calls the full or partial instantiation. The host writes alpha with the same formula using `a`. The device never touches `d[3]`.

Elsewhere, the entry point is renamed `blendIntoDevice`, since "Bgr24" would now be misleading, and the header comment changes to say the copy is 32-bit and only the colour bytes are blended. The code that captures device pixels and passes them in probably has to allocate a 32-bit buffer and pass rows of width × 4 bytes. That still needs a look, as do any callers of the old name, including the render code declared in the class header.

The existing variant test should keep its expected `dcOut` and `hostOut` values unchanged, which pins the results. It should also seed the device's fourth byte with a sentinel such as 77 and assert it survives for every case. Beyond that, I would like a case where a transparent source carries non-zero colour, and a wider row, so that any vectorised tail handling is exercised across more than one pixel.